Upgrade checks judge header values after the parser has cleaned them, so a token, origin or host with a trailing space or tab still passes. Decisions, and the subprotocol echoed in the 101 answer, should rest on the request exactly as received.

Today WsTransport::accept pulls the Sec-WebSocket-Protocol value back out of the parsed Request with find and echoes it through the handshake decorator. The parser's reading of a field value probably drops surrounding white space, so what accept echoes is not necessarily what the client sent. If the checks move to the raw head while accept keeps reading the parsed request, the decision and the echo could rest on two different values. The header comment already promises a byte-for-byte echo of the first value, and that cannot be honoured from the parsed field.

So I make accept take the protocol as a std::string argument and move it into the decorator's capture. The caller, which already holds the raw head for dp::check, supplies the first value as it appeared on the wire; that call site still needs updating. The header comment should name `protocol` as that value. Tests need to pin trailing space and tab as refusals for origin, host and token, and show that white space before the origin is not part of it.